When the program runs with the headless backend, an error report still tries to pop up a graphical SDL message box. Headless runs should never open any window, including error dialogs. The error text should still go to stderr, and that output is enough.

DxShowErrorMessageBox converts the caption and text to UTF-8 and prints them to stderr. After that it always calls SDL_ShowSimpleMessageBox. The existing comment counts on that call failing quietly when no display is present. But the headless backend is a mode we pick, not just a missing display. If a display does exist, for example a headless test run on a developer's desktop, the box really opens. It is modal, so it can block an automated run until someone clicks it away.

The fix is to return early when DxGetBackend() reports eDxBackend::Headless. The check goes after the fprintf, so stderr still gets the message. I'm checking the chosen backend rather than probing for a display, because the goal is "headless never opens a window", whatever the environment is. The old comment about failing quietly still holds for non-headless runs without a display, so I'll keep that idea in the new comment. A test should run in headless mode, trigger an error, and check that the caption and text reach stderr and that no window appears.